JPEG files whose EXIF or IPTC block comes after the fifth segment following SOI are read as having no metadata. This happens, for example, after a JFIF header and three ICC profile chunks, which is a common layout from cameras and editors. The EXIF read gives up entirely. The IPTC read finds its block but still reports failure. Both reads should accept EXIF, IPTC and comment segments wherever they appear before the image data. They should also find them past the segments the scan keeps. Anything after the start of scan must still be ignored.

Right now ScanJpegStream has a hard rule. When sectionCount reaches 5 and nothing has been classified, an EXIF-only read calls FindLateSegments and returns false. A read that wants IPTC and XMP sets lateOnly. From then on it only picks up the IPTC block and, when xmpAnywhere is set, the XMP packet, and the found() lambda still reports false. Classify carries the same limit: an APP1 is dropped once sectionCount is above 5. Put together, kSoi + kApp0 + three ICC APP2 segments + kExif gives exifSection == nullptr and a false result. That is wrong for a very ordinary file.

The cause is this positional cutoff, and nothing more. I want to delete it rather than make it looser. I could raise the threshold, but any number would still miss some real files. The existing comment already says a write rewrites the Photoshop block wherever it stands before the image data. The read should be just as permissive, and for EXIF too. So the loop simply calls Classify on every segment and returns HasAnyMetadata() at SOS, at EOI, or when markers run out. In Classify, an APP1 is dropped only when an EXIF section already exists. This also makes the EXIF-only and IPTC reads count the same segments. So the fuzz harness can go back to requiring equal sectionCount and equal found segments, with no stoppedEarly exemption.

There is a second edge: files with more than kMaxScannedSections segments before their metadata. Today FindLateSegments looks past the limit only for APP13, only when sectionCount hit the limit, and for XMP when it is requested. I'll extend it to look for the first EXIF APP1 whenever exifSection is null. APP13 will be wanted whenever iptcSection is null. EXIF, IPTC and XMP could then all land late, and the write still needs a slot for the IPTC segment it adds. So the sections array grows to kMaxScannedSections + 3. The header comments for the array and for FindLateSegments need rewording to match.

SOS still ends everything. An EXIF segment placed after the image data must not count, so the loop's SOS return stays ahead of any later classification.

The tests should pin down three things. First, with ICC profile segments in front, both the EXIF read and the IPTC read succeed, with exifSection at sections[4] and iptcSection at sections[5]. Second, with 24 ICC segments followed by EXIF, IPTC and XMP and xmpAnywhere set, the scan succeeds and sectionCount equals kMaxScannedSections + 3. That test also checks the EXIF markerOffset after the 24 segments and checks that IPTC and XMP are both found. Third, SOI, APP0, SOS, then EXIF yields false with no exifSection.